The level count and the list of boss levels are each defined in more than one place. The application header defines its own LEVELS constant, and two files keep identical private copies of IsBossLevel. Adding or moving a level means editing every copy. These facts should live once, next to the level cast that defines them.

Right now this file has its own anonymous-namespace IsBossLevel that hard-codes levels 3, 7 and 11. The level-script tool carries the same copy. The play loop compares Level against the header's LEVELS = 12 to decide when to go to the good ending. The level contents code already sizes its cast table with LEVEL_COUNT, and that table marks its bosses at indices 3, 7 and 11. So there are two counts and two boss lists that can drift apart. I'll have the level-contents header declare IsBossLevel and use that, and drop LEVELS from the application header. Every user then switches to LEVEL_COUNT: StartLevel, the level-select loop, the soak harness and the test map table.

Here that means including world/level_contents.h, deleting the local helper and testing Level == LEVEL_COUNT. The count is still twelve, so behaviour should not change. A test should pin down that IsBossLevel is true exactly for 3, 7 and 11, and that those are the entries whose cast holds a boss. It should also check that finishing the last level still leads to the good ending.